The two port objects, classCommPrimary and classCommSecondary, sit in the general Services grab-bag next to dialogs, clipboard and help viewer. That hides their special lifetime: they exist from start-up to the end of shutdown. They should be reached through their own dedicated place on the application context, and every window and helper that uses them should look there.

Today every consumer reaches the ports as ctx_.state.classCommPrimary / classCommSecondary. That covers the com-stats window's Clear button and Poll loop, port settings, the port swap, the test windows, the menu availability check, and the terminal destructor that abandons its dialogue once the primary port is gone. The Services struct carries a forward declaration of classComm just for these two pointers, and a comment explaining their lifetime. I am moving them out to a dedicated ports member on the context, so Services loses the two fields and the forward declaration. Whatever new struct holds them probably needs that declaration and lifetime comment instead. I still need to check that the context actually gains the new member.

In this window the change is mechanical. Both lookups switch to ctx_.ports, and the null checks stay as they are, because the ports can still be absent in tests that do not wire serial. Anything that builds or tears down the ports has to write the new location too. That includes the serial wiring and shutdown, which probably happen elsewhere, and the test fixture's withPorts start, and those still need a look. The existing menu tests that read ctx.state should keep passing once they read ctx.ports. They pin down that swapping and the port-settings OK button still act on the live objects.